The X-specific window handling (keeping notice windows from taking the keyboard, stamping the toolkit with the X server's time) lives in hidden global state that the challenge window connects on its own. The X tests cannot set it up the way the program does. I want the program and the notice windows to be handed this handling explicitly, and the X tests to run with it wired in exactly as at startup.

Today the X handling is a process-wide line to the server. The TGetGame constructor opens it lazily through x11::connect(), and each free function checks onX() or whether the line is usable before doing anything. I am turning it into an object, desktop::X11WindowSystem, that main creates once through connectIfOnX(). It goes to NoticeWindows through its constructor and to ui::Program through a new windowSystem pointer, and showInFront and neverTakesTheKeyboard receive it. With nothing global left, this test no longer gets X behaviour for free. The Harness's program has a null windowSystem, and a default-constructed NoticeWindows has none either. The keyboard checks would then run without the workaround they are meant to cover.

So the test needs its own window system. I create it once in initTestCase, because opening a server line for every test is pointless. connectIfOnX() returns null when the platform is not xcb or the line is unusable, so I QVERIFY it there rather than let later tests fail in confusing ways. XClient and Harness stay per-test in init(). After the Harness is made, I set program.windowSystem from the shared instance. The notice-window test builds NoticeWindows with the same pointer, matching main. The tests should still confirm that the challenge window keeps the keyboard while the alarm rings and each notice window appears.